The check that flags triangles whose stored face normal opposes their vertex winding fires on long, thin slivers. These slivers have a height below the positional rounding of their corners, so their winding is meaningless. Such triangles should not be reported as wound against their normal.

Today facesAgainstWinding computes the cross product w of two edges and takes its length as area. It bails out with false when area is not finite, when size2 is not above rounding squared, or when area is not above 1e-4 times size2. The rounding is 1e-5 times (1 + reach). The relative test only bounds the shape ratio. A long sliver with a large size2 can pass it while its height, which is roughly area over the square root of size2, is still below rounding. For that triangle a perturbation of one corner by rounding could flip w, so comparing faceNormal against w / area reports noise.

I add one more bail-out: area must exceed rounding times sqrt(size2). That is an absolute height test in the same units as rounding. Tightening the 1e-4 ratio instead would either miss slivers on big meshes or reject honest small triangles. A test should use a needle triangle whose height is just below rounding, with a flipped normal, and expect false. A nearly identical one with height just above rounding should still return true.